At start-up the system warns, in the run log and on the main screen for operators who may change settings, when the master code or the service code is still at its public default. The archive passwords for the shop packages and the invoicing package can also be left at their public defaults (TORVA_HASLO_ARCHIWUM and TORVA_HASLO_FAKTUR unset), but nothing mentions them. The same warning should name them too. The on-screen notice must still show every name in full, even though four names no longer fit on one 80-column row.

Today `kody_publiczne` collects the unset names into `jakie`. TORVA_KOD_GLOWNY is added only when its variable is unset and `rs().KOD_GLOWNY` is non-empty. TORVA_KOD_SERWISOWY is added whenever its variable is unset. The names are joined with ", ", written once to the start log through `core::uwaga_w_dzienniku_startu`, and, if `core::DOPUSCIC("K", true)` allows it, put centred on row 23 as a single string cut to 80 characters. The archive passwords are never checked, so an operator gets no hint about them. The service code and the two archive passwords follow the same simple rule, so I would check all three in one loop over their variable names. The master code keeps its extra condition.

The log line can simply grow. The screen line cannot: with the prefix and four names it is longer than 80 columns, and `substr(0, 80)` would silently drop the end of the list. Shortening the prefix would not help much, and it would change the text the test and the screen share. So I would build the notice as rows instead. The first row starts with the prefix. Each name is appended with ", " after it, or " " after the last one. When the next piece would take the current row past 80, a new row starting with " " begins. Each row is centred, as before. The last row stays on row 23 and earlier rows stack upward, so the single-row case looks exactly as it does now. By my count of the prefix and the names, the four names give two rows, with the break before TORVA_HASLO_ARCHIWUM. The length check counts bytes, which probably equals columns because the text is converted with `_mz`.

The start test has to set and unset the two new variables. It should expect the full four-name list in the log, and on the main screen both the first two names after the prefix and "TORVA_HASLO_ARCHIWUM, TORVA_HASLO_FAKTUR" on the row below. With everything set, nothing should be said.